When an error reply from PayPal has a JSON content type but its body does not parse, no readable message reaches the caller. Every error reply should produce a message, falling back to the HTTP status code and reason. The exchange documentation should also say which diagnostics get posted on failure.

Today DecodeError turns an error reply into an ErrorInfo, and FormatErrorInfo renders that as "Error <code: message: detail>" or "Error <code: message>". If a reply claims JSON but the body is broken, such as "{not json" behind a 502 Bad Gateway, decoding fails and probably nothing useful gets posted. I want one helper that takes the reply and always returns text. It uses FormatErrorInfo when decoding succeeds and "Error <return code %d: %s>" built from the status and reason when it does not. Putting this in a single function means every caller gets the same wording, instead of each one repeating the check on DecodeError's return.

The callers that post error replies probably need to switch to this helper, and that still needs a look. I am also correcting the comment on WebExchange. It posts "Failed to obtain Paypal auth token" with HY000 before returning -1, and the failing step's diagnostics are posted too, so the comment should say so. The test should check both paths. A 502 reply with broken JSON should give "Error <return code 502: Bad Gateway>". A well-formed body with name and message should give "Error <X: y>".